Every paint copies the whole back buffer to the window, even when little of it changed, which is slow over X11. Paints should move only what differs from what the window already shows. After an expose or resize, the next copy must still cover the whole window. Event handling for the window, including message boxes other threads request, should keep working as it does now.

Today this header hands the caller the pieces it needs to run its own loop: the repaint, close and box user event types, ShowRequestedBox, WakeDescriptor and the X connection's DisplayDescriptor. That loop is probably where exposes and resizes are noticed. Once copies to the window send only differences, the backend has to learn when the window's contents are lost, and the caller would have to know about that. Polling only the X descriptor can also miss events Xlib has already read. I would rather own the loop in the backend. RunEventLoop takes a small WindowEvents table: paint, keyDown with the Windows virtual-key code, and destroyed. It shows requested boxes and destroys the SDL window when it ends. The low-level declarations move to the backend-internal header. WindowContentsLost is public so that any other path that drops the contents can say so.

The caller's loop has to be rewritten around the handlers. A test should check that an expose or resize leads to a full copy, that RequestClose and Alt+F4 end the loop and call destroyed, and that a box requested by another thread still shows and releases that thread.